Each of our test files defines its own little date constructors: one builds a local QDateTime called at, another local with a 9 o'clock default, another at plus utc, and some files carry other private helpers such as a sorted copy of a name list or an item counter. They differ in defaults and in time spec, so a date in one test does not quite mean the same thing in another. I want every test to build its dates the same way from shared support code, with no per-file copies, and no redundant rows or section clutter in the filter tests.

Right now the filter test file has its own anonymous-namespace helper at(y, mo, d, h = 0, mi = 0). It builds a QDateTime from a QDate and a QTime without passing a time spec. The date-utils tests have a different at that passes Qt::LocalTime and also takes seconds, plus a utc twin. The recurrence tests have local with a default hour of 9. Three spellings of the same idea, with drifting defaults, is how tests quietly stop agreeing with each other. I am moving to shared localTime and utcTime helpers in TestSupport.h, so this file includes that header and drops its own at.

For the filter file the rename is mechanical. init sets the clock with localTime(2026, 3, 10, 12, 0). The date-range data builds min, max and old from it. sortOrders builds its creation, due and completion dates from it, and masterListHelpers builds its due dates the same way. One thing to confirm is that the shared localTime defaults the hour and minute to zero, as at did. The recurrence file now spells out the 9 in calls that used to rely on local's default, which suggests the shared default is midnight. If so, every date here keeps its old value. A default-constructed QDateTime is local time, so passing Qt::LocalTime explicitly should not change any comparison.

The sorted helper exists only so stateAndSearch can compare the names as sets. Sorting both sides hides the order in which the data rows write their expected lists. I would rather sort only the actual rows and compare them against expected as written. That makes each data row list its names in code point order, so capitals come before lower case, which is what QStringList::sort gives by default. Before relying on that, I need to go through every stateAndSearch_data row and check that its expected list really is in that order. A row that is not would fail for a reason unrelated to filtering. A short comment at the QCOMPARE will tell the next person how those rows must be written.

In dateRange_data I am dropping the "both: spanning the range" row, where the item starts five days before min and is due five days after max. It probably adds nothing beyond its neighbour "both: spanning, due exactly at max", which spans the range with tighter margins and pins the boundary as well. I should still read the dateRange body to make sure no other row covers the case where the due date lies strictly past max with an early start. If none does, the row should stay.

I am also removing the small comments above the helpers and the section banners, which only restated what the names say. In the pasteboard tests the private itemCount wrapper gives way to the context's own count for the entity. I should check that count returns the same number as the size of objects() for TODOItem, deleted or trashed ones included, or the "nothing was pasted" check would change meaning.

The tests themselves are what pin this down. Every row should still pass with the shared helpers, and the date rows that fall near the summer-time change, in the date-utils and recurrence files, are the ones most sensitive to the time spec. If any of them shifts, the shared helper's spec or defaults differ from what those files assumed, and I need to fix that before the old helpers go.